A ranked game's recording is now verified only by replaying it. The service never learns which board the game started from, or when it was played. It accepts whatever generator state the recording carries.

The service should deal the board for a ranked game itself and remember it. It should note when the client reports the game's start. An uploaded recording should verify its entry only if it played that dealt board within sensible times, and each dealt board should verify at most one entry. Old clients that name no board must keep working. The dealt boards must survive a restart, and unused ones must not pile up forever.

Today `VerifiedRecording` carries the entry, ranking, points, generator state and replayed bytes. `StoreVerified` marks the entry verified and keeps its recording in one transaction. It answers `Stored`, `AlreadyVerified` or `RecordingUsed`, the last when the same game (ranking, generator state and points) already verified another entry. Nothing in the store knows which board a game was supposed to start from, so there is no way to hold a recording to a board the service dealt.

I am adding a `Ticket` struct with an id, ranking, generator state, issue stamp, an optional start stamp and a used flag, and I am giving `VerifiedRecording` a `ticketId`. The ticket has to be used up inside the same transaction as the verification. Otherwise two uploads arriving at once could both count for one board. So `StoreVerified` takes on that job and stamps the game's end at `nowMillis`, and `VerifyStatus` gains `TicketUsed`. I am keeping tickets in the store, next to entries, and not in memory, because they need to outlive a restart and the issue and start stamps are what the time bounds are judged against. The interface also needs four more calls. `AddTicket` returns false and stores nothing when the id is taken, so the caller can pick another. `StampTicketStart` is conditional: the generator state must match, the ticket must have been issued after a cutoff, and it must be neither started nor used. The caller learns from the result whether the stamp happened. `FindTicket` looks a ticket up for judging. `DropStaleTickets` forgets unused tickets issued before a cutoff, while used ones stay with their entry.

Both implementations have to follow this. The SQLite store gets a tickets table that older databases gain on start, with their entries left as they were. Its batch commits whatever ran before a refusal, so every check in `StoreVerified` has to come before the first change, in the same order as the PostgreSQL store. The counting test double needs the new overrides as well.

Tests should pin down several things: `TicketUsed` when a ticket already counted; `AddTicket` refusing a duplicate id; `StampTicketStart` refusing a wrong state, a stale issue, or a second stamp; and `DropStaleTickets` keeping used tickets. They should also check that an upload naming no ticket still follows the old path.